pCloud treats every result code from 1000 to 1999 as a lost log-in. Most of those codes only mean a request lacks an argument, so users get told to sign in again for no reason. Meanwhile 2094 ("Invalid 'access_token' provided.") is a real lost log-in but is not recognised as one. Only log-in-required and invalid-token results should count as expired auth.

In fetch_pcloud_userinfo, a non-zero result between 1000 and 1999 is mapped to ErrorKind::auth_expired, and everything else becomes permanent. result_kind in the pCloud API code uses the same range. That is wrong in both directions. Only 1000 ("Log in required.") means the log-in is refused. The other 1000s ("Please provide ...") name a missing argument. And 2094, an invalid access token, falls through to permanent even though the log-in really is gone.

I'll put a single predicate, is_login_gone, in the API code that returns true for 1000 and 2094 only. result_kind and the userinfo path both call it, which stops the two copies of the range check from drifting apart again. I'm not calling result_kind from userinfo because that would also bring in not_found and retryable, which this code does not use. The header comment needs updating to match.

Tests should cover both directions. A listing that gets 2094 should map to auth_expired, while 1002 and 1999 should map to permanent. For the quota path, the existing 2094 reply should now carry auth_expired, and a 1022 reply from both hosts should now be permanent.